The dashboard tests check each way of closing it against a different set of facts. Clicking the item again checks the picture, Escape and another window closing check that the next click reopens it, and outside clicks check the highlight signal count. None of them checks everything. The reopen checks also wait a fixed 350 ms and hope the suppression has passed. I want every close path held to the same expectations: highlight, mouse monitor, picture, a single highlight change, and a later reopen, without relying on a fixed delay. Placement also has no case for a panel on the right.

Today the close behaviour is tested in four pieces. testClickToggles clicks the item twice and checks visibility, highlight, monitoring and whether the picture differs from the closed one. testOutsideClick covers left, right and middle presses outside and a left press inside. It counts highlightChanged and checks that a second outside click does nothing. testItemClickRightAfterOutsideClose checks that the item press following an outside close does not reopen at once, then waits 350 ms and expects a reopen. testHidingItselfRunsTheHideSteps covers Escape and another of our windows closing, uses QTRY on the highlight, then waits 350 ms and reopens.

The trouble is that each path proves a different subset. The item-click close never checks the signal count or whether the reopen works. Escape and window-close never check that the picture goes back to the closed one. The outside path only checks reopening in the separate test. Each test also sets up its own state slightly differently. testClickToggles reads the highlight right after settle(), while the hide test allows a turn for it to arrive. A regression that affects only one path would be caught by whichever assertions that path happens to have.

I'll fold all of this into one data-driven testClose with a "how" column: item, escape, window or outside. The existing button, where and closes columns carry over for the outside rows. Every row opens the dashboard with the about window shown, records the closed picture first, and asserts the open state up front: highlighted, monitoring, and a picture different from the closed one. The row then closes the dashboard its own way and compares visibility to !closes. It uses QTRY_COMPARE for the highlight, because the comment notes it is reported a turn after the hide. After that it compares monitoring. For rows that close, the picture must equal the closed one and highlightChanged must have fired exactly once. Only the outside rows repeat the outside click and check that the count stays put. They also check that the immediate item press does not reopen.

The final reopen is the part I want to get right. The fixed qWait(350) is probably tuned to a suppression window in the controller, and a fixed sleep is either wasteful or flaky under load. Instead I'll retry: QTRY_VERIFY around a comma expression that clicks the item and then reads isVisible. A suppressed click leaves the dashboard closed, so the loop tries again. The first click that gets through opens it and ends the loop. This works the same whatever the suppression length is. It also covers Escape and window-close, where the window may lose focus as it goes and so count as closed from outside. That is why the immediate item click is only asserted as blocked for the outside rows, while every row must eventually reopen.

The edge cases stay as rows. A middle click outside and a left click inside must leave everything open, with monitoring still on and the highlight unchanged. Those rows return early after the visibility, highlight and monitoring checks. A right-button outside press closes just like a left one. Because the about window is now created in every row, I need to make sure it doesn't disturb the item and outside rows. It is shown before the dashboard opens, as the old hide test already did.

Separately, the placement data has top-right, bottom, left and point-only cases but no right-hand panel. I'll add a "right" row. In it the item sits at the screen's right edge outside the work area, and the expected rect puts the 350×693 dashboard to the item's left, vertically centred on it and inside the work area. That pins down the one panel orientation the placement logic is not yet held to.